Some source lines go beyond the project's column limit, and the formatter check flags them. One is the zero-crossing loop in the sweep-frequency test helper. These sources should match what the formatter produces, so the check passes and later diffs show only real changes, with no change in behaviour.

In sweepFrequency, the loop body is written on the same line as the `if` that tests for a downward zero crossing. That `if` checks for a previous sample above zero and a current sample at or below zero, then pushes the interpolated crossing position. Putting the condition and the push_back on one line makes the line longer than the column limit the formatter enforces. Several other files also differ from what the formatter produces, each in a slightly different shape: long chained appends, lambdas that should collapse onto one line, and argument lists that wrap at the wrong point.

The fix is to do what the formatter would do. The `if` stays on its own line and the crossing push moves to an indented line below it. Nothing else changes. I am not adding braces or splitting the expression into temporaries, because that would go beyond what the formatter produces. The interpolation, the fewer-than-two-crossings early return, and the period calculation stay exactly as they are. No new test is needed. The existing tests that use this helper should pass unchanged, and a clean run of the format check over the tree is the real confirmation.